The run-fault tests inject their fault only once the window looks busy. On a busy machine that can land after a self-ending run's last poll, so the fault never meets the run. Runs that go on until the user stops them, like logging and acquisition, must keep their current fault tests working.

Today both fault tests in this file call RunWithFault with the fault, a query string ("inst:nsel", "FETCH:ARR"), the window and a busy() predicate. The helper injects the fault from the event loop once busy() holds, for example when Logging is on with at least one line, or when acquisition is running and the volts text starts with "100.". The shared helper is moving self-ending runs to a fault armed before the start, at a query the run repeats. RunWithFault will then take a place instead of a busy predicate, so these calls no longer match it.

These two runs never end by themselves. They go on until the test clicks log or calls stop(), so injecting once busy holds cannot miss their last poll. The busy check also confirms the run really started. So I keep that behaviour under a name that says so, RunUntilStoppedWithFault, probably a variant kept in the helper header, and leave the arguments unchanged. Each row should still report the fault as injected, the run as ended within the bound, and the same state checks as before.